When a file cannot be shown, the centred status line (the "bad image" message) sits in the middle of the parent, right over the picture that marks the broken file, so the mark is hidden. The status line should sit clear of that picture so both can be seen.

Today `placeStatusLine` puts the status container at `anchorTop` when it is on the anchor. Otherwise it centres it on the parent. `setStatusReason` records the picture's half height and a floor, then calls only `placeStatusReason`, so the main line never learns about the picture. The reason line already keeps clear of the picture. The status line, centred, lands squarely on it. I want the centred case to move off the picture when `m_reasonPictureHalf` is positive. It goes past the picture by `kReasonGap`, on the opposite side to the reason line, with the flipped and unflipped coordinate systems handled separately. The anchored case stays as it is.

To do that, `setStatusReason` has to re-run the whole placement. So `placeStatusLine` remembers its last `onAnchor` and `anchorTop` in two new members, and `setStatusReason` replays them. `updateStatusInfo` clears `m_reasonPictureHalf` so a fresh line is not pushed aside by a stale picture. The header comment should mention the new position. The test should check that the status line's y is at least the content's middle plus the picture half, and it keeps the existing checks on the reason line and the play button.